The app-updater commands (get_app_version, check_app_update, download_app_update, apply_app_update and the rest) are registered under the generic "shell" command area and live in the top-level tarnwick namespace. They should be grouped under their own "update" area and namespace so callers and code see them as a distinct feature.

Right now register_app_updater_commands calls table.area("shell") and adds every updater command there. Everything in the file, including the logger and helpers like sha256_hex, sits in the tarnwick namespace. That lumps update functionality in with unrelated shell commands and leaves the symbols in the broad top-level namespace. I'll switch the area name to "update" and wrap the file in tarnwick::update. The anonymous namespace and the logger tag "tarnwick::commands::app_updater" stay as they are. Moving things into a nested namespace is simpler than prefixing each command name.

There are two knock-on effects. Whoever calls register_app_updater_commands probably has to qualify it as update::register_app_updater_commands, and its declaration in a header needs the same namespace. Any client invoking these commands through the "shell" area has to switch to "update". A test should check that each command resolves under "update" and no longer under "shell".